The step-joint force import passes bare numbers to the host tools. The component picker gets a plain 3, and the force-selection call gets 1000, 36927, 0, 1 and a cut count of 2. A reader cannot tell what any of them mean or which belong together. Each value should carry a name that says its role, without changing behaviour. Future edits to the cut list or the picker mode then cannot quietly drift from the places that depend on them.

Today choose_component calls Kov_Tool_Select_Component(3). read_transformed_cuts calls Qt_Import_BeamCutMultiResults_Select(1000, 36927, 0, 1, 2, cuts) next to a two-element cuts array that holds the strut and the sill's chosen cut face. The 2 passed to the tool and the array size are written separately, so one could change without the other. The picker mode 3 means "select for force import", and offer_or_choose_component in the other file uses the same literal. Both call sites should use one named mode, KOV_SELECT_FOR_FORCE_IMPORT, so they stay together. I still need to check that it is defined once, with value 3, in a header both files include.

The four leading request numbers are different. Their meaning belongs to the tool, not to this code. Inventing per-field names would claim knowledge I don't have. So I group them as kForceToolRequest, an array of four ints passed through unchanged, and a comment says the tool owns their meaning. The count gets an enum, CUT_COUNT = 2, that sizes the cuts array and is also the argument to the tool. Then the array length and the reported count cannot diverge.

Behaviour must stay identical. The tool should receive the same six arguments in the same order. The strut must still be first, and the sill label must still be chosen by d.linkes_schnittufer == 1. The error path on a result below 1 is untouched. A test can stub Qt_Import_BeamCutMultiResults_Select and Kov_Tool_Select_Component. It should assert that they receive 1000, 36927, 0, 1, 2 and mode 3, and that the cut labels are ordered correctly for both values of linkes_schnittufer.